The casting headers pull in the engine, codec and portal headers just to name a few types. Any change to shm_upload or engine_buffers rebuilds all of casting, and the layering stays tangled. Casting's public headers should depend only on the loop's lightweight pieces and forward declarations.

This messages header includes shots.hpp, shm_upload.hpp, portals/reply.hpp and the screenshot codec. It does so only to name shots::Desk, host::screenshot::Shot, a rectangle type and portals::Replier in request variants. Of those, only Shot and shots::Desk need no full definition at the point of declaration. Forward-declaring Shot and shots::Desk drops two heavy includes. The rectangle type can come from a small loop/buffer_rect.hpp instead of the engine's shm_upload. I think the reply machinery belongs with the loop, since it answers across the loop's channel and not just to portals. So Candidates uses a Replier in the casting namespace's reach rather than portals::Replier.

The catch is the knock-on work. Every casting header that used shm_upload for the rect switches over. DmabufRef in gpu and messages is spelled out as std::shared_ptr<const Dmabuf> with forward declarations. The .cpp files that really use upload helpers or engine buffers include them directly, and so does the requests test. That test needs rewriting to build detail::Slot and Replier without the portals prefix. It still has to pin down that a Candidates request closes the slot with all three candidates.